The device simulator opens one socket per simulated device, plus one for broadcast. That breaks down as a fleet grows. Ten thousand devices means ten thousand descriptors and ten thousand kernel buffers, and file limits have to be raised. The simulator should serve a fleet of that size from a handful of descriptors. Each device must still answer from its own address. Requests to an address that has no device must get no answer. A broadcast must still reach every device. This matters so that large-scale discovery and load tests can run on an ordinary machine.

Today `TFleet::BindAll` goes through every device and calls `BoundSocket` for each one's address. It keeps one descriptor per device in `m_sockets` and a separate `m_broadcastSocket` bound to 127.255.255.255. Each socket asks for a 1 MiB receive buffer, or 4 MiB for the broadcast one. The event loop reads up to `kBatch` datagrams per socket on each wake so that no socket starves the others. That works for a thousand devices, but the cost grows linearly, and it is the reason `RaiseFileLimit` exists at all.

The way the code is laid out points at a single wildcard socket. It would use `IP_PKTINFO`-style destination reporting, so each datagram says which local address it was sent to. Replies would go out with that address as their source. `recvmmsg`/`sendmmsg` would move many datagrams per system call. I plan to put this in the shared UDP socket class as a receive-destination switch plus a batch type carrying per-slot peer, local address, size and truncation. That keeps the fleet code small and also gives the trap listener something reusable. The fleet then dispatches by the destination address to a device, and silently drops datagrams for unknown addresses on the same port. Broadcasts arrive on the same socket with destination 127.255.255.255 and fan out to every device. With one buffer shared by the whole fleet it has to be much larger, so I'll ask for 32 MiB. An unprivileged process may be capped by rmem_max, and a listener in that situation should say so once and name the sysctl to raise. The loop should cap how many batches it reads per wake so stdin control and timers still get their turn.

The new test should start 10,000 devices across four product types from base 127.0.40.1 and check that the last address is 127.0.79.16. It should count `/proc/<pid>/fd`, expecting fewer than 32. It should snmpget a spread of devices and check each sysObjectID. It should confirm that an address with no device (127.0.80.1) stays silent, and that one broadcast draws 10,000 distinct sources.